Building a reference-counted body with its elements stored behind it in the same block currently takes a placement new-expression with a small wrapper type. That type exists only so its matching placement delete is not taken for a sized delete. Every call site has to repeat this pattern, and nothing checks that the block is handed back when a body's constructor fails. I want one plain way to build such a body from a count and constructor arguments, with a bare byte count for the extra room. The block must always be freed if construction throws, and tests should prove it.

Right now ZEM_referenced_object has an operator new(size, trailing_room) and a matching operator delete(void*, trailing_room). trailing_extra returns a trailing_room, and the vector, matrix and word constructors write new (trailing_extra<Body, E>(n)) Body(...). The wrapper type's only job is to keep the placement delete from having the signature (void*, std::size_t), which the language treats as the usual sized delete. The result is a roundabout spelling at every site. The free-on-throw path is implicit and untested.

I'll make the extra room a plain std::size_t and drop the placement delete. A matching one would now be the sized delete, so a new-expression through this operator new could not release the block on a constructor exception. For that reason I won't use a new-expression for it at all. A template, new_with_trailing<Body, E>(count, args...), calls Body::operator new(sizeof(Body), trailing_extra) directly and constructs with ::new (block) Body(...). It catches any exception, calls Body::operator delete(block) and rethrows. The overflow check in the source file stays the same: if extra > SIZE_MAX - size it fails with "out of memory". It now compares the bare count. The comment on the operator should steer callers to the helper. The word, vector and matrix call sites, and the doc comment in ZEM_word_impl, change to the helper. I also need <utility> for std::forward.

The test should pin three things. First, operator new(5, 7) really gives 12 writable bytes, which the sanitizer run catches if wrong. Second, a SIZE_MAX extra still fails with "out of memory". Third, a body whose constructor calls ZEM_FAIL propagates that failure through new_with_trailing without leaking the block, again under the sanitizer.